The gallery's opening screen is meant to show the toolkit at work, but its own page chooser is drawn by hand: it prints the numbered lines and the reverse-video highlight itself and runs a private key loop. It should be built from the toolkit's own list and focus loop, like any program a newcomer would write. The keys must keep working as they do now: Up/Down move, Enter or Space opens the current page, a page number opens that page, and q or Esc leaves. The "About this page" note should follow the current line. A single key read that brings nothing should no longer end the gallery.

Today choosePage builds a plain CurWindow titled "Pages" and, on every turn of a for loop, calls drawList, which writes each entry with mvwprintw and wraps the current one in CurInit::reverse. It then calls drawAbout to refill the CurNote and waits on galleryWaitKey. The loop tracks the current index itself and returns on q, Q, Esc, ERR, a digit or Enter/Space. None of this uses CurList or CurFocuser, so the screen that introduces the toolkit does not use the toolkit.

I'll subclass CurList as PageList and let a CurFocuser run it through kbdLoop. The constructor adds one line per page, formatted as the number and name with snprintf into a LIST_WIDTH buffer, which truncates a long name and cannot overrun. It also sets SINGLE select mode. The list keeps its current line to itself, so PageList mirrors it in its own current field. It steps that field on KEY_UP and KEY_DOWN within 0 and numPages - 1, and still passes the key to CurList::processKey so the list's highlight moves too. I could try to read the list's position back after each key, but that depends on list internals. Counting the same keys in the subclass is simpler. The two stay in step because the subclass only moves inside the same bounds the list has.

Choosing a page sets chosen and calls form->stopKbdLoop(). choosePage then returns list.choice(), which is -1 for leaving. Digits '1' up to numPages, Enter (13) and Space choose a page, and q, Q and Esc leave, just as before. Any other key goes to CurList::processKey. Since the focuser owns the loop, the starting page can't be set by redrawing at an index. So moveTo feeds KEY_DOWN until current reaches the wanted page, before the form is first drawn. Each step calls showAbout, which is harmless because the note already exists.

Drawing changes in two ways. The window no longer gets setTitle. Instead the draw override calls CurList::draw, writes "Pages" onto the top border at getX() + 2, and moves the terminal cursor to the current line so it sits where the highlight is. It then refreshes the note, so the note matches whenever the list is redrawn. showAbout erases the note, sets the page's about text, draws it and updates it.

The old code left on the first ERR. Under kbdLoop a read may probably come back empty now and then, and leaving on that would close the gallery for no reason. Never leaving, though, could spin forever if the terminal goes away. So I count ERR reads in a row in failures, reset the count on any real key, and leave once it passes 50. Whether kbdLoop actually hands ERR to processKey still needs a look. The counter is harmless either way. The footer changes to "Press a page number, or choose with Up/Down and Enter; q leaves." and the file needs CurFocuser.h, CurList.h and cstdio.

A screen test should pin down the behaviour. The list should show every numbered page with the "About this page" text of the first. Down should change that text. A digit should open the matching page, and Enter should open the highlighted one. Coming back should leave the highlight on the page just visited. q should end the program. Leaving the gallery idle for a short while should not end it.